When the transformer drive stage gets a buffer longer than the block size it was prepared with, it processes only the first prepared block of samples. The rest of the buffer passes through unprocessed. Longer buffers should be handled in full, with output identical to feeding the same audio in prepared-size blocks.

Right now TransformerDriveStage::process clamps the sample count to jmin(buffer.getNumSamples(), maxBlock). It then builds one AudioBlock of that length and runs it through the oversampler and the saturation. A host that hands over more samples than were given to prepare therefore gets only the head of the buffer driven, and the tail is left untouched. The header comment even documents "at most the prepared block length". The oversampler only has room for maxBlock samples, so I can't just drop the clamp. Re-preparing or resizing inside process would allocate on the audio thread.

My plan is to move the per-block work into a private processBlock that takes an AudioBlock and the channel count. process then loops over the buffer, advancing by maxBlock each step, and builds each block with a sample offset and length jmin(maxBlock, total - offset). An empty buffer simply skips the loop, so the early return no longer needs an n <= 0 check. The coefficient update still happens once per call. Filter and oversampler state carry across pieces, so the result should match splitting the buffer outside the stage. I'll update the header comment to match.

The test drives 1000 samples of tone through a drive prepared for 100. It processes one instance in a single call and another through runInBlocks with blocks of 100, then asserts the two outputs are exactly equal on both channels at every sample.